In the key map window, the title strip shows "Selected key:" (or the German "Ausgewählte Taste:") followed by the selected key's name at a fixed size. When the key name is long, especially in German, the caption runs past its space and under the close mark. The caption should always fit before the close mark, in both languages.

Today CKeyMap::PaintElements draws the caption with DrawSkinText at a fixed height of 18. The place rectangle starts at captionX, which depends on the language, and ends at the left edge of the close mark's button rect, with the title strip's height. Passing that rectangle does not make the text smaller, so a long key name simply overflows its place. My plan is to keep 18 as the preferred height, under a named constant, and ask FittingTextHeight for the largest height up to that which fits the caption into the place width minus a small gap. The gap stops the last glyph from touching the close mark. I would rather shrink the text than shorten the key name, because the full name is what the user needs to see. Short names still draw at 18, so the common case looks the same as before.

The visible-text fit test should cover this caption in both languages, ideally with a long key name. Since the map probably repaints several times, the test should report each distinct text and place only once, so one overflow does not flood the output. I still need to check how FittingTextHeight behaves when even its smallest height does not fit.